A function whose bytecode holds a try/catch and also marks a call as a tail call currently loses that marking when translated, even for tail calls outside the protected region. The wanted behaviour is that tail calls are honoured wherever they are legitimate. A tail call made while a handler of the frame is set must still stay a plain call, so that errors thrown by the callee land in the handler.

Right now the translator scans the whole function once for any PUSHTRAP. If it finds one, it turns off frame replacement for every TAILCALL in that function. That check is static and whole-function, so a tail call placed after a POPTRAP, or on a path that never enters the try, is also demoted to a plain call. The real condition is dynamic: is a trap of this frame set when the call runs? The VM can answer that exactly. Its OP_TAILCALL handler can replace the frame only when the top trap (if there is one) belongs to an outer call frame, i.e. its ciindex is below the current one. Otherwise it runs as a plain call, and the following RETURN finishes the frame.

So the translator keeps only the structural test: the next instruction is a RETURN of the same register, and neither register is 255. It leaves the trap question to the VM, which lets me drop the now-unused trap scan entirely. A test should build a stream with a TAILCALL inside a try body. It should check two things: an error thrown by the callee is caught by the function's own handler, and the callee still finds that function one level below it on the stack.